The canvas keeps a running count of drawing calls and exposes it through a public accessor. Every fill, frame, stroke, erase, text and image call bumps it, even when the call returns early and draws nothing. Nothing needs this instrumentation any more, and it clutters every drawing entry point, so the counter and its accessor should go. Separately, when an unscaled image is drawn, the choice between a straight copy and a source-over blend should depend on whether the bitmap carries an alpha channel, not on the opaque query. Drawn output must stay correct.

Today `canvas_imp` holds a `uint64_t drawing_calls`, and `canvas::drawing_calls()` returns it. The increment sits at the top of `draw_image`, `frame_rect`, `fill_rect`, `fill_pattern`, `fill_path`, `stroke_path`, `erase` and `draw_text`, before the early-return guards. So it counts requests, not pixels drawn. It is pure bookkeeping: no drawing decision reads it. That means I can remove the member, every increment and the accessor without changing any rendered result. The declaration of `canvas::drawing_calls()` in the class header has to go at the same time. Any caller, probably a test or a debug overlay, needs a look so nothing is left referring to it. This looks like part of a wider cleanup of incidental bookkeeping, which is why other parts of the project change alongside.

I don't want to keep the counter behind a flag or move it into a debug-only build. Nobody consumes it. A conditional version would still put a line in every drawing method, and new methods would keep having to remember it. Deleting it outright is simpler than keeping it in step.

The second point is the fast path in `canvas_imp::draw_image`. When source and target have the same size, it blits straight into `pixels()` through `pixel_blend`. It currently blends with `pixel_blend::over` when `!image.opaque() || opacity < 255` and otherwise uses `pixel_blend::copy`. I want the test to be `image.has_alpha() || opacity < 255`, so the choice follows what the bitmap's format declares. `opaque()` is probably a content-level property, perhaps derived from the pixels, while `has_alpha()` describes the format. Keying on the format keeps the decision cheap and predictable. The opacity argument is still clamped with `std::min(opacity, 255)` before it reaches `over`. The early return for an empty image, an empty rectangle, opacity at or below zero, or no `cr` stays exactly as it is.

Edge cases follow from that switch. A bitmap that has an alpha channel but happens to be fully opaque now takes the blend path instead of the copy. Source-over with alpha 255 should give the same pixels as a copy, just more slowly. A bitmap without an alpha channel, drawn at opacity 255, is copied verbatim. Any positive opacity below 255 blends whatever the format. The scaled path and the bounds conditions around the fast path are untouched.

A test should check several things. Drawing an alpha-carrying bitmap whose pixels are all fully opaque at opacity 255 matches a plain copy. A bitmap with partly transparent pixels blends over the existing background rather than overwriting it. A bitmap without alpha copies exactly. Opacity 0 leaves the target unchanged. The existing drawing tests should also still build once the accessor is gone, which confirms no leftover caller depends on the count.